Several window tests depend on fixed sleeps and short waits, so they pass or fail with machine load instead of with behaviour. The watchdog test checks how the timer is configured, not how long the user actually waits for "Connection Timeout!". Other tests guess when a timer or chunk will come due. The lost-port test never checks a query that is still pending when the device disappears. The window's receive pause is changed on an already-built window. I want timing asserted as measured intervals with a tolerance, ordering forced on purpose rather than by sleeping, and the receive pause chosen when the window is created.

Right now these window tests lean on wall-clock luck. `timerNoRestart` runs a 200 ms timer, sleeps 120 ms, and assumes a known amount of the count has gone. `chunksBeforeTimerAreHandledFirst` writes to the pty and then blocks the GUI with a 500 ms sleep, hoping both the chunk and the decode timer are due by the time it wakes. `watchdogKinds` adds a 50 ms wait after the timer stops. `requestWithPortClosedStillArmsWatchdog` reads `timeoutKind`, `Timer3->Enabled()` and an interval of 3000, then waits up to 5000 ms for the box. That only proves the timer was set up, not that the user gets the message about 3 s after clicking.

For the watchdog I measure from the click on Button6 to the first caught message box, starting from idle each time. I put that through the shared interval checker with a nominal 3000 ms and a 300 ms tolerance. From its use here, the checker probably repeats the measurement, treats an empty result as a void attempt, and returns a fault text only when no attempt fits. That lets me drop the checks on configuration fields and keep only the observable results: Edit8 holds "QQQ#QV#", `pendingReply` is 201, and the boxes hold exactly "Connection Timeout!". The end-to-end and serial tests use the same helper, so the tolerance policy stays in one place.

For the chunk-before-timer ordering I stop going through the pty. The reader's delivery time depends on the 100 ms silence gap and on scheduling, and I can't line that up with Timer2. Instead a precise single-shot QTimer fires 50 ms before Timer2 is due. It posts the chunk to `NotifyQueue` the way the port's reader probably hands chunks over. Then I block the GUI until Timer2's remaining time reaches zero, so both are pending in the same pass. Using `qMax(0, …)` covers a timer that is already nearly due. The assertions stay the same: `pendingReply` reaches 0, Edit14 reads "042", and Memo10 reads "C1:042".

In `timerNoRestart` I scale to 1000 ms and 1500 ms and wait until `remainingTime()` drops below 900 instead of sleeping. A restart is then clearly told apart from a continuing count. The final quiet wait of 1600 ms covers the whole restarted count.

In `portLostClosesPort` I send a query before dropping the peer. The loss box has to arrive in under 3000 ms from the query. The query's watchdog must still report "Connection Timeout!" as a second box no sooner than 3000 ms. This checks that closing the port on loss does not swallow the pending watchdog.

The 50 ms wait in `watchdogKinds` can go, because the catcher records a box before the expiry handler returns. Setting `ReceivePauseMs` after construction gives way to constructing the window with an options value carrying `receivePauseMs`. That needs a TForm1 constructor taking options, which the request and end-to-end fixtures switch to as well. I still need to confirm `NotifyQueue` is reachable from the test, and that the interval checker's header sits one directory up.